When a user hands over a long list of RAF files at once, such as a folder of 1,200, the desktop window freezes for seconds while the jobs are created. Nothing paints and nothing responds, and the user cannot tell whether anything is happening. A long hand-over should not hold the window. The files should go in gradually while the window keeps painting and answering, and they should keep their order, including files that arrive in the meantime. The status row should say how far the intake is, as "Adding files: k of n...", and it should do so even while a batch is already processing.

Today open_files passes the whole list straight to app_->open_files in one call. Each job takes a sequence number, and that number is written to the preferences file at once. A list of a thousand files therefore does a thousand writes before control returns to the event loop, and the window stalls. Speeding up the writes would be a change elsewhere and still scales with the length of the list. Spreading the work across turns of the event loop keeps the window live whatever the list costs.

My plan is a small paced_intake in the window rules, kept separate so its behaviour can be tested on its own. A list of at most step (25) files still goes in at once. A longer one is queued, and once a list is running every later hand-over joins its end so the order holds. An idle handler bound on the main window takes one step, calls e.RequestMore while work remains, and drains the main queue first so earlier hand-overs go in ahead of the list. It does nothing while shut down or waiting for workers, and finish clears the intake.

The status row needs the batch's last view, so show_status keeps last_view_ and overlays the intake text through with_intake_progress while the list is active. Over a running batch only the text changes and the bar and Cancel stay the batch's; while the batch is idle the bar shows the list's percent. The window test should pin down several things: no jobs exist right after the hand-over and the text reads "0 of n"; each loop turn adds at most a step and the count shows; the count reaches the total; the batch status returns afterwards; and every file is loaded exactly once.